Programs that talk to systemd over the system bus can crash or misbehave at exit. The shared system bus connection stays open until the end of the program, and QtDBus's message thread can still be reading a message while QtDBus's own registered types are being destroyed. Each use of the systemd manager should clean up its bus connection before the process ends. The reachability check in the service platform should get the same treatment.

Right now `SystemdManager::call` uses `QDBusConnection::systemBus()`, the process-wide shared connection, which lives until global teardown. `SystemdServicePlatform::isReachable` does the same and asks `bus.interface()->isServiceRegistered` for `org.freedesktop.systemd1` itself. That leaves a connection open into static destruction. There QtDBus's message thread can race against the destruction of metatypes like `QDBusObjectPath` and `QDBusVariant`. Those were registered lazily, after QtDBus's global object was created, so they are destroyed before it. I'll give each manager its own named connection, made unique by encoding `this` in hex, and opened with `connectToBus(SystemBus, name)`. The destructor calls `disconnectFromBus` only if a connection was attempted. Making the class non-copyable keeps two objects from disconnecting the same name.

As a second guard, the new private `connection()` forces both metatype IDs once through a function-local static before it connects. That way those types exist before QtDBus's global object and outlive it. The presence check moves into a new `isPresent()`, and `isReachable` becomes a temporary `SystemdManager().isPresent()`, so it disconnects right away. `isPresent` also records `lastError` into `m_error` when the bus or its interface is missing. Other users of `QDBusConnection::systemBus()` in the project still need a look. A test should build and destroy managers repeatedly, check that the named connection is gone from QtDBus afterwards, and check that an absent systemd reports false without crashing at exit.